The requisition detail page builds its own top bar by hand: a fixed-height row with a back icon, a title and the action buttons. It looks and behaves a little differently from the app bars on other pages. Its back action is hard-wired to a fixed nav slot id, so the page only works when opened there. Its cards hand-paint a palette background, and its status colours are raw hex values. The page should use the project's standard app bar, card and colour conventions, and it should close itself by its own route wherever it was opened.

Today `RequInfoPage` reads its `id` argument through `Nav::nestedArguments(kNavId)`, where `kNavId` is the constant 8. It also goes back through `Nav::back(kNavId)`. So the page assumes it always lives in nav slot 8. It already knows its own route, because the constructor takes `Registry::buildingRoute()` as `tag` to register the controller. I'll keep that tag in a `_route` member and read the arguments with `Nav::argumentsOf(tag)`. Then the back button can call `Nav::close(route)` through a lambda that captures the route by value, and the `kNavId` constant can go.

`_buildBar` builds a 56-pixel-high widget by hand: a layout with margins, an icon `ButtonWidget` using an `arrow_back` glyph, `ex::markEscape`, a title `TextWidget`, and a stretch before the action buttons. The project has a shared `areaAppBar` component for exactly this. Other pages are being moved onto shared bar builders in the same way; the product pages go to `tabAppBar`. I'll hand `areaAppBar` a name prefix ("RequInfo"), the title, an `onBack`, and a list of action widgets. The local `button` lambda then appends to a `QList<QWidget*>` instead of a layout. There are two return points. When `_c->requ` is empty, the bar has no actions, as before. Otherwise it carries whatever buttons the ACL and state checks produced. I'm assuming the shared bar keeps escape-to-back and the object names that tests look up, such as the old `RequInfoBack` and `RequInfoTitle`. That needs a check against `areaAppBar`, because dropping `ex_focus.h` and `icon_widget.h` means this file no longer does those things itself.

The `card` helper makes a `QFrame`, turns on autofill and sets the window palette to `surfaceContainerLow`. A separate `body()` then casts `card->layout()` back to a `QVBoxLayout`. That cast is fragile, and the painting duplicates `ex::card`. I'll build a plain content widget with the 12-pixel margins and 6-pixel spacing, and wrap it with `ex::card(content, surfaceContainerLow)`. The helper returns a small struct holding both the outer box and the inner layout, so callers can unpack them with structured bindings. This avoids the cast. The object name and fixed width go on the outer box, so `RequBaseCard`, `RequUserCard` and `RequHealthCards` can still be found with the same widths as before.

The three status colours move from hex literals to named `swatch` entries: `darkGreen`, `strongRed` and `darkBlue`. The other pages are doing the same with `swatch::blue` and `swatch::red`. I still need to confirm that these swatch values equal the old 0x2E7D32, 0xC62828 and 0x1565C0, so the buttons don't change colour.

An edge case: the back lambda runs after the bar is built, and could run while the page is being torn down. Capturing the route string rather than `this` keeps it independent of the page's lifetime. Action button callbacks already go through a `QPointer` to the controller, and that stays the same. `_route` needs declaring in the header as a `QString`.

Tests should cover these points:
- Opening the page with an id under an arbitrary route loads the right requisition.
- Pressing back, and pressing Escape if the shared bar supports it, closes that route.
- With no requisition loaded, the bar shows only the title and back button.
- With one loaded, the expected action buttons appear, enabled or disabled by ACL and the `acting` flag.
- The three cards are still found by object name at widths 500, 500 and 300.